On Python 3.13 the fast path for plain figures objects never engages, because the check for a valid type version tag looks at a flag that 3.13 no longer sets. The tag check should work on 3.11, 3.12 and 3.13 alike, so that the fast path is used on every supported version.

Right now figures_plain and remember_figures decide whether a type's tp_version_tag can be trusted by testing Py_TPFLAGS_VALID_VERSION_TAG. On 3.11 and 3.12 that flag marks a valid tag. On 3.13 the flag is left unused and an invalid tag is marked as 0 instead. So on 3.13 remember_figures returns early and never records figures_layout.tag or the type, and figures_plain would reject every object. The modal file's tagged helper has the same test and the same fault.

I would rather not put version ifdefs at each call site. I'll add one inline has_version_tag in the compat header: on 3.13 and later it checks tp_version_tag != 0, on older versions it checks the flag. Then figures_plain, remember_figures and tagged all call it. CPython never hands out an old tag again, so matching tag and type still means the layout is unchanged. Other uses of the flag in the project probably deserve a search too. A test should pin down that on 3.13 a freshly remembered plain class takes the fast path, and that once the class dict is modified its tag changes and the check fails.